Drop the overload of TVLFontLayout::TextRect that takes an fmx::TCanvas and defines its body among the TCanvasCHelper code. Text layout should be driven by the overload that takes a cairo_t context, so the layout class stops depending on the canvas type and helper.

Today TVLFontLayout::TextRect has an overload taking an fmx::TCanvas. It asks TCanvasCHelper::GetCGContext for a cairo_t and, only when that is non-null, forwards to the context-based TextRect with the same rect, text, wordWrap, alignments and color. It adds no logic of its own, and it sits in the canvas-helper part of this file, so the font layout class quietly relies on canvas plumbing. I am removing it rather than moving it, because the context-based overload already does the work and a thin forwarder just blurs which layer owns the drawing context.

The declaration probably also needs to come out of the TVLFontLayout header, and every caller that passes a canvas has to change. Each one should fetch the context through GetCGContext, keep the null check, and call the cairo_t overload. Otherwise a canvas with no context would lose the silent no-op it gets now. A build is the main check. Beyond that, a test should confirm that drawing text through a canvas still produces the same output, and that a canvas without a context draws nothing instead of crashing.